When one mail's kept original is damaged so that it unpacks to more than any mail can hold, exporting to mbox or eml should not fail or lose other mail because of it. That one mail should still be written, made from its stored row as if no original had been kept. Every other mail should go out as before, and the export summary should count the unreadable original. This matters because one bad original in an otherwise sound archive should cost the user at most that mail's exact bytes, never the whole export.

An export offers two modes. In original mode each mail with a kept original is written from that original byte for byte, and a mail without one is made from its row. In made mode every mail is made from its row. An existing test already checks that the one mail with no original kept comes out labelled "no original kept". What nothing covers yet is an original whose packed data claims a size past the limit. Unpacking has to refuse it. If that refusal escapes the per-mail step, the whole export probably stops or is left half written. I expect the summary to report a nonzero unreadable count even in made mode, so it probably reads or checks the original there too, and the fallback has to hold in both modes.

I want the failure handled one mail at a time. That mail is made from its row, counted as unreadable, and also counted as without an original in original mode, and the export goes on. Skipping the mail would lose it. Aborting would punish every other mail. Quietly writing whatever was unpacked would give a broken message. The import side needs the same damaged blob for its own test, so building it belongs in the shared archive-file test helpers rather than in each test.

The test picks the first case that has an original. It overwrites that row's original data with a packed original that claims 3 GiB, using the mail-key condition and binding. The bound string has to stay alive until the statement has run, because the bind does not copy it. Then it runs mbox and eml in both modes. Each run must write all the cases and report exactly one unreadable original. Without-original must be 2 in original mode (the existing one plus the damaged one) and 0 in made mode. The mbox must parse to as many messages as there are cases, and the eml directory must hold that many files.